The header comments on two concurrency tests, ValuesNeverTearWhileNamesAndMethodsChange and AsyncBodiesReadAndWriteTheSameVariables, are long, three-line sentences that list every detail of the tests. They are hard to scan and go stale easily. Each should shrink to a short summary of what the test guarantees, and no assertion should change.

The first test's comment lists every kind the writers switch a variable between: an int, a float, a long string and an array. It also spells out the slots-and-names framing. The second comment says the async bodies belong to one parsed script and that they read and write through their slots. The test bodies already show these details, so the comments repeat the code and will fall out of step if the tests change. I want each comment to keep only the guarantee: readers never see a torn value or an undefined method, constants stay, a redeclared method still runs, and per-thread or per-body counts add up.

Nothing runs differently, since only comments change. I keep the key terms, lock-free readers and ThreadSanitizer, because they explain why the test exists. I drop the enumerations, which the code already makes clear. No test needs updating, but I check that each shortened sentence still matches what its test asserts.